The grid code names its member variables inconsistently. Most fields use a capitalised suffix, such as m_Format, m_TextColour, m_Grid and m_Font. That clashes with the camelCase convention the project wants for members, like m_font and m_textColour. The mix makes the code harder to read and search. Member fields across the grid cell classes, the in-place editor and the tests should follow one camelCase style, with no change in behaviour.

CGridDefaultCell's constructor and SetFont write m_Format, m_TextColour, m_BackColour, m_Colour, m_Size, m_Font and m_Margin, and SetFont reaches the view through m_Grid. Some of these fields are declared in this class's header, namely m_Font and m_Size. The others, m_Format, the three colour fields, m_Margin and m_Grid, come from the base classes, probably CGridCell and CGridCellBase. So this file cannot be renamed on its own. Every declaration and use has to move to the lowercase-first form together, or the build breaks. That covers the cell classes, the base class's m_grid, m_state and m_numeric, the derived drawing code, the in-place editor's fields and the test owner's public m_grid.

I am doing a pure mechanical rename, not adding accessors, because accessors would change the code's shape beyond what's wanted. The logic must stay byte-for-byte equivalent. That includes truncating faceName to 31 characters, measuring " " and " XXXXXXXXXXXX " for the margin and size (height is sample->cy * 3 / 2), and falling back to a margin of 3 and a size of {40, 16} when there is no view. The existing tests should keep passing unchanged. The editing test that assigns owner.m_grid needs its field renamed too, and a project-wide search for any leftover m_[A-Z] member uses is still needed.